When the exporter's standard error (or output) goes to a program that stops reading early, such as `| head -1` or a pager, the run should not die. Only the unread lines should be lost. The export should still finish, write its files and exit normally with code 0.

Today main does nothing about SIGPIPE before it checks descriptors 0 to 2 with holdClosedDescriptor. So if the reader of standard error has already quit, the first diagnostic the exporter writes probably raises SIGPIPE. The process is then killed partway through, and the output folder is left incomplete. Holding closed descriptors does not help here, because the descriptor is open; its read end is simply gone. I want to ignore SIGPIPE at the start of main, so writes to that stream fail and the run carries on. The alternatives are catching the signal or checking every write site, and both cost more for the same result. Anything that treats a failed diagnostic write as fatal would undo this, so that still needs a look.

The test has to reproduce a reader that has already left, without timing games. I make a pipe and close its read end before starting. In a child process modifier I dup2 the write end onto STDERR_FILENO, then close the parent's copy after start. The run then has to show NormalExit and exit code 0, and piped/Icons/star.png has to exist. That proves the export really finished and was not just started.